The effect-family tests only exercise the two strange-push effects, 99 and 100. The zoom (ZOOMIN, ZOOMOUT), crush (left, right, top, bottom) and flip-coin (vertical, horizontal, and their low-edge variants) effects, numbered 118 to 127, have no coverage. Nothing checks which picture each frame shows, where its pieces are placed or how big they are. These effects should be pinned down frame by frame and included in the whole-family checks, so that a change to their geometry or to the point where old switches to new cannot slip through unnoticed.

Right now the family's effect list holds only 99 and 100, and the tests in this file cover the strange pushes: their combs, layered rendering and withdrawing in reverse. The ten effects from 118 to 127 belong to the same family but nothing exercises them here. I want them in that list so the "every effect" section also runs over them. I also want dedicated tests that describe each frame precisely.

These effects all work by scaling. Each frame draws the whole old or new picture, or a centred part of it, scaled into some rectangle, and fills the rest with a colour. Predicting the scaler's pixels by hand would duplicate the scaler's own tests and make these tests brittle. So I compute the expected area by painting the old and new pictures with the existing `OldPixel` and `PatternPixel` helpers. I fill the area with the colour and run each piece through `ScaleBitMap` into its target rectangle. That way the tests check only where the pieces go, their sizes, and which picture each one comes from. A frame is described as a short list of drawn pieces: old or new, a source rectangle, and a destination rectangle. I skip any destination narrower or shorter than one pixel, because a crush can leave zero lines for one side.

For the zooms I spell out the rectangle sizes frame by frame from the speed and the larger dimension. At speed 50 on a 200 by 100 area the widths run 150, 100, 50 and 1, then back up through 50, 100 and 150, and end with the whole 200. Each height is the truncation of w/2+1. ZOOMIN scales the whole picture into the centred rectangle. ZOOMOUT scales the centred rectangle out to the whole area. The first half of the frames uses the old picture and the rest the new one, and the last frame shows the new picture whole.

Some edge cases matter. A parameter of -1 means the fill is black. At speed 15 on 40 columns, the first new rectangle (5 by 3) is smaller than the last old one (10 by 6), so the old picture must go entirely; nothing of it may remain in the larger old footprint. A case taller than wide checks that the height follows d and the width follows in proportion. The comment on ZOOMIN also notes that the colour strips are filled first, and the old picture's own pixels show at their edges. That is worth keeping in mind if the expected fill order turns out to matter.

Crush is simpler. The new picture is scaled into the first d lines from its edge, and the old picture is squeezed into the remaining w−d or h−d lines. The steps are d = speed, 2·speed and so on, clamped to the full size, so there is a final short step: 40, 80, 100 on 100 columns. Flip coin draws one picture d lines tall or wide, either centred at (size−d)/2 or flush against the low edge at size−d, with colour around it. The same old-then-new split applies, including the case at speed 15 on 40 columns where the new picture starts narrower than the last old one. An odd width of 7 at speed 3 tests the low-edge horizontal variant with small steps.

The tests should pin down the frame count, each frame's piece rectangles, old versus new, and the fill colour. I cache the expected frame per frame index so the per-pixel callback does not rescale for every pixel. I stop at the first failing case to keep the output readable. I still need to check that the generic "every effect" checks hold for these new entries.